The test helper that writes TIFF files for the picture reader's tests only produces integer samples at 8 or 16 bits, with 4- or 8-bit palettes. So the reader's handling of other depths goes untested: odd depths like 6 or 12 bits, 1-bit grey, CMYK beyond 8 bits, and IEEE floating-point samples, including values outside 0 to 1. The writer should produce files at any integer depth from 1 to 16, palettes at 1, 2, 4 or 8 bits, and floats at 16, 32 or 64 bits. Tile size should be selectable too. This lets the reader tests cover what real files contain.

Today `SampleRows::put` takes an 8-bit level and has three branches. At 16 bits it stores `value * 257` in machine order. At 8 bits it pushes the byte. Anything else is packed by OR-ing the value into the last byte at a shift worked out from `bitsUsed`. That last branch only works when the depth divides 8 and the value already fits, which is fine for a 4-bit palette index. A 6- or 12-bit sample would straddle bytes and be garbled. A grey or RGB sample below 8 bits would also be written unscaled. The depth limits in the header comment reflect exactly this.

I'll move all scaling into `put`, so callers keep passing 8-bit levels. For integer samples the stored value becomes `(level * largest + 127) / 255`, where `largest` is `(1 << bits) - 1`. Palette indices are the exception and pass through as they are, so the struct needs to know it is writing indices. At 8 bits this rounds back to the level itself, and at 16 bits it gives `level * 257` exactly. Existing 8- and 16-bit cases therefore keep their bytes. Sixteen bits still goes out as a machine-order `uint16_t`. Every other integer depth is packed one bit at a time, most significant first, pushing a fresh byte whenever `bitsUsed` reaches a byte boundary. That handles 1, 6, 12 or any other depth without special cases. `endRow` still resets `bitsUsed`, so each row starts on a byte boundary as TIFF requires. I prefer a bit loop to extending the shift trick: the shift form can't cross bytes, and speed doesn't matter in a test writer.

For floating point I'll map the level to `level / 255.0`, or, when stretched, to `level * 1.5 / 255 - 0.25`. Stretched values run from -0.25 to 1.25, so the reader's clamping gets exercised. I'll write a double at 64 bits, a float at 32, and a half at 16, through one small `putWide` template that appends the raw bytes. The encoder must also set `TIFFTAG_SAMPLEFORMAT` to `SAMPLEFORMAT_IEEEFP` when `floating` is on.

There is no standard half type to lean on, so I'll convert by hand and round to nearest. `frexp` gives a fraction in [0.5, 1) and an exponent, so the half's biased exponent is `exponent + 14` and the mantissa is `lround(fraction * 2048) - 1024`. If rounding reaches 2048, the mantissa wraps to 1024 and the exponent goes up by one. Anything below the smallest normal, 1/16384, becomes a signed zero. The inputs here are 0, multiples of 1/255 and the stretched range, so every nonzero value is normal and well within range. That is why I don't need subnormals or infinities, and I'll say so in a comment.

`TiffLayout` gains `floating`, `stretched` and `tileSide`, defaulting to 16 so current tiled cases are unchanged. The tile size fed to `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` comes from the layout. The header's depth comment changes to list the new ranges; its mention of 16 x 16 tiles probably wants a look too. The colour map code for 1- and 2-bit palettes still needs checking, since the map must have `1 << bits` entries.

The tests should pin exact round trips where the maths allows. The levels a 6-bit sample holds should come back exactly from 6-bit RGB and from CMYK at 6, 8, 12, 16 and 32 bits, using a pattern with one channel at full light per pixel. There should also be 12-bit RGB and grey, 1-bit grey, and float RGB, grey and RGBA at 16, 32 and 64 bits. Stretched floats should compare against the stretched pattern clamped to 0..255. Mixing strips, tiles and separate planes across these cases covers the packing paths too.